Panning a star map that has many region borders and rotated map labels is sluggish. Every frame rebuilds and strokes each region's outline and fill, and redraws each rotated label, even when the zoom level has not changed. This matters most on pixel screens, where the user mostly pans at a fixed zoom. Redrawing at the same zoom should be much cheaper, and the output should look the same as it does now. Very large shapes, and output that is not a pixel device, should keep being drawn directly.

Today, drawRegions builds a QPainterPath in screen space for every region whose bounding box meets the visible area, each frame. It fills the path at 0.25 alpha when the region is closed, then strokes it twice: a dark under-pen at 2.2 times the width, then the coloured pen. drawLabels saves the painter, translates to the label's screen position, rotates by the label's angle, sets the pen and calls drawCenteredOn. Rotated text and antialiased path stroking are both costly. Nothing is kept from one frame to the next, so a pan at fixed zoom pays the full cost again.

The output depends only on what is drawn and on the scale, not on where it lands. So I can render each border or label once into an offscreen pixmap and blit it while the zoom holds. The text cache on the canvas appears to offer a sprite(key, size, dpr, painter-callback) facility. I would reuse it, and gate it on canvas.sprites, which is probably set only for pixel devices. Other targets, such as vector or print output, keep drawing directly. A separate cache would duplicate eviction logic I would rather not own.

For regions I draw the path relative to the bounding box's top-left, scaled by canvas.transform.scale. One lambda then serves both the sprite and the direct path. Direct drawing passes canvas.toScreen of that corner as origin. The sprite painter seems to have its origin at the pixmap centre, since the callback offsets by minus half the size. I add a margin of 2·width on each side so the under-pen, at 2.2·width total, is not clipped. The sprite size is the scaled box plus 4·width. The antialiasing hint has to be set inside the sprite callback, using the existing dotThreshold rule, because the sprite painter does not inherit state from p. I blit at rounded integer positions so the pixmap is not resampled.

The key must change whenever the pixels would change. It hashes the region id, colour, closed flag, the scale quantised to a 4096th, and every anchor's hex and corner. Quantising the scale means float jitter at the same zoom still hits the cache. Anchors, not the derived points, go in because the points come from them. For labels the key combines text, font id, colour rgba and the angle quantised to tenths of a degree. It is XORed with a constant so it does not collide with the region keys in the shared cache. The label sprite is a square with side equal to the text's diagonal plus 4, so any rotation fits. It is blitted centred on the label's screen point.

The edge cases are size limits and hash collisions. A region whose sprite would be 2048 or more on either side is drawn directly. A label whose diagonal is 2048 or more is drawn directly too. Both avoid huge allocations at deep zoom. Collisions are possible with a size_t hash. They are unlikely but would show a wrong sprite, so the anchor mixing should stay thorough. The label name drawing after the border is unchanged. I also need to check that qHashMulti and std::hash for core::Uuid and GalacticCoordinates exist and are included.

A test should render a map with a closed region, an open region and a rotated label, once with sprites on and once off. The images should match within antialiasing tolerance, with strokes not clipped at the box edges. A second test should show that changing scale, colour or an anchor changes the result, and that a very large region still draws through the direct path.